The test suite has picked up tests that check incidental details instead of behaviour that matters. One example is the NameTable test that pins exact byte counts, the shard count of 32 and the five-bit id layout. Such tests make harmless internal changes costly without guarding anything users rely on. I want these over-specific tests dropped so the suite checks contracts, not layout. Long lines should also be wrapped.

The NameTable file holds a test, CountersAndIdLayout, that fixes internals. It expects idUpperBound() to start at 31 and to equal 31 | (largest << 5). It assumes exactly 32 shards and checks startsBytes() as 4 * (2 * 1000 + 64) and hashTableBytes() as 12 * 1000. It also decodes an id with & 31 and >> 5 to find "file7" in its shard. Each of these breaks as soon as the sharding or the storage changes, even when interning still hands out a stable, unique id. So I am deleting the test outright rather than loosening its numbers. Any weaker version would still bake in the id encoding. The idUpperBound property worth keeping, that every id falls below it, probably belongs in a test of the behaviour itself.

I am doing the same cleanup across several test files: ScratchBuffer sizing, clampSeconds, the FileIndex copy test, the IndexUpdater navigator-pointer checks, and the containsSubstring and directoriesUnderMatch tests. The live watcher tests fold into one shared helper, and the BatchCollector alias goes away. In this file I am also wrapping the long EXPECT_NE on the restored table's second "alpha" copy. The remaining tests should still pass as they are.